When suggestions are inserted (functional areas, business areas and activities), names and purposes are cut to their column widths by counting UTF-16 units rather than characters. A text containing a character outside the Basic Multilingual Plane, such as an emoji or some rare symbols, can be cut in the middle of that character. This leaves half a character that cannot be stored or shown properly, and such texts also end up shorter than the column allows. The cut should count real characters, so stored titles and purposes stay whole and use the full width.

Today the three insertion routines, InserirAreasFuncionais, InserirAreasNegocio and InserirAtividades, trim the name with left(kLarguraNomeSugestao), and the business-area purpose with left(kLarguraObsArea). QString::left counts QChar units. A character outside the BMP takes two of them, a surrogate pair. If such a character sits across the limit, the result ends in a lone high surrogate, which breaks when it is encoded for the database. The widths are probably meant in characters, so any text with astral characters is also cut earlier than it needs to be.

The same trimming happens in many places: activity purposes cut to 300, version titles cut to 60, model copy titles, and AcrescentarSugestao. So I want one shared helper that cuts by character count and never splits a pair, rather than patching each call site with its own surrogate check. I will use that helper here for the three titles and the business-area purpose, and include its header. The activity FINALIDADE, which is sent whole as UTF-8, is not trimmed in this spot and stays as it is. Whether the target columns are really sized in characters, and not in bytes under some single-byte encoding, still needs a look. If they count bytes, a character count would not be the right measure either.

For edge cases, text shorter than the limit and text exactly at the limit must come back unchanged. Pure BMP text must give the same result as left did. A pair straddling the limit must be kept whole or dropped whole, never halved. A test should build a name whose character at the limit position is an emoji. It should check that the stored title has exactly the limit in characters, contains no unpaired surrogate, and round-trips through UTF-8. A second check should confirm that ordinary accented Portuguese text is cut exactly as before.